In the vehicle editor, a file the list shows under a name that is not plain UTF-8 on disk is not reliably the file the author gets back. This applies to Windows-1252 bytes and to mixed bytes. The author may pick such a name in "Save file as", or pick a script by the name the script dialogs show. Either way, the choice should reach that exact file on disk. A save should ask before replacing it, and nothing should be written under a differently spelled new name. The vehicle editor should give the same guarantee as the building editor.

The shared editor-file checks work through a TEditorFiles description that each editor fills in with member pointers to its form. Today the vehicle form's VehicleFiles gives them the load, open and save buttons, the language box, the name field and the save target. It does not give them "Save file as", the script editor srcmemo, or the script load and save buttons. So the new shared checks cannot reach those paths on the vehicle form. Those checks are ExpectANameChosenBackAsItShowsIsTheFileItShowsFor and ExpectAScriptChosenBackAsItShowsIsTheFileItShowsFor. I fill in SaveAs with Bn_SaveAs, ScriptText with srcmemo, LoadScript with Bn_LoadScript and SaveScript with Bn_SaveScript, the way the building form maps its own buttons. Then I add the two VehicleNames tests next to NamesFromTheDiskShowAsTheDiskSpellsThem, using the same RunForm wrapper.

I reuse the shared templates instead of writing vehicle-only tests, so both editors are held to one definition of "chosen back as it shows". The shared check runs over names in UTF-8, in Windows-1252 bytes, and mixed. Each name is answered through the dialog's own name field, either by Return on the preset or by typing the shown name. The check expects a question before replacing, no new folder entry, and a later save and open that hit the same file. On the vehicle side, the dialogs in this form are moving to appcommon::ChooseDiskFile with TakePickedFile taking the chosen path. Whether Bn_SaveAs and the script buttons already go through that route still needs a look. If they do not, these tests should fail until they do.